Country flags in the season sheet are SVG documents, and today they are turned into bitmaps at the document's own size, which is far larger than the small flag box in each circuit row. That wastes memory and work for every row. The flags should be drawn at the size their box actually shows, at the scale of the screen displaying them. Flags cached at different sizes must not be mixed up.

Right now `flagProcessor()` hands out one static `SVGImgProcessor` built with no arguments. The renderer only receives the data, so the SVG library draws each flag at its intrinsic size. Since the processor's identifier is also the cache key, every flag ends up cached as an oversized bitmap. The fix is to give the processor a target: the flag box size and the screen scale. The box size has to come from the same formula `CircuitCell` uses for its layout metrics, so I am pulling that formula out into `CircuitCell::flagBoxSize` rather than copying the 1.4 : 1.1 arithmetic. For the scale I use the table's window screen, and `ui::Screen::main()` when the table has no window yet.

I keep one static processor but rebuild it whenever the target changes, for example after a font-size change or on a different screen. The identifier includes the box size and scale, so the cache keeps those sizes apart. A target with an unusable size or scale falls back to the plain behaviour. The test should capture every target the renderer receives, check each one against the laid-out flag bounds and the window's scale, and look up the cached entry under the identifier built from that box.